Saving a profile, high-score table or config file reports only true or false, so a caller cannot tell bad input apart from a disk that is full or read-only. Callers also cannot say which folder or volume was affected. Each save and delete should report whether it was refused or failed, with the cause and location, so the game can tell the player something useful.

Today WriteWholeFile, WriteWholeBytes and DeleteFile return a bool, and ProfileStore and GameDocuments pass that bool straight through. The reason for a failure only reaches the lcStorage log. I am giving these calls a SaveOutcome result instead: refused or failed, plus a cause, folder and volume. The upper layers then return it unchanged. ProfileStore can no longer fold profilePath's empty result into `path && ...`, so it returns a refused outcome explicitly. The Restore* helpers keep their bool and call .written(), since their callers only need to know whether the write succeeded.

Some existing tests compare these results as booleans. In this test file they need .written(), and the umask/permission test gets that small change.

The full-disk test should check four things. An oversized save fails with DiskFull. The outcome's folder and volume resolve to the tmpfs mount point. A name like "../bob" is refused whatever the disk state. Nothing on disk should change in any of these cases.